The mapping from a raw 64-bit random draw to the open-interval restart number can only be reached through a live Run. That makes it hard to check the promised bounds (never 0.0, never 1.0) for chosen draws, such as all-zero or all-one bits. I want that mapping usable on its own, with its exact formula documented in the header.

At present, draw_open_unit does two things at once. It pulls a value from run.random(), shifts it right by 12 to keep the top 52 bits, adds 0.5, and scales by 2^-52. Because the draw and the arithmetic are fused, a test can only reach the extremes by steering the Run's generator, which is awkward. I will move the arithmetic into a pure function, open_unit, that takes the uint64_t draw. draw_open_unit then just passes run.random() into it. This keeps the same result for every draw and leaves existing callers untouched. I prefer this to adding a seeding hook on Run because the claim being checked concerns the arithmetic, not the generator.

The header declaration needs a comment that states the formula and the bounds. Tests should pin down a few cases. A draw of 0 should give exactly 0.5 * 2^-52. A draw of all ones should give (2^52 - 0.5) * 2^-52, strictly below 1.0. Any two draws that differ only in the low 12 bits should give the same value.